The XY and bar data editors keep their paging state inside the document. That state is the focused row, its column, and the first point or sample on screen. It sits in GraphDocument beside the data and settings, as six shell "working fields". It is only valid while a dialog is open, and each dialog resets it when it starts. Keeping it there clutters the document and ties dialog-local state to it. Tests have to reach into the document to set or inspect paging. I want this editor position to live apart from the document and be passed to the editor dialogs. Paging behaviour must stay the same.

Right now each editor's dialog procedure takes only the document. Both procedures also take the window and message arguments. Its helpers keep track of the page through doc.xyEditorRow, doc.xyEditorColumn and doc.xyEditorFirstPoint, and these helpers include FocusRow, TurnPage, Up, Down, PageUp, PageDown and Initialize. TurnPage stores the page on screen using the old first point, sets the new first point, loads the page starting there, and sets the row. Initialize puts all three fields back to 1. The bar editor does the same thing with barEditorRow, barEditorColumn and barEditorFirstSample. Nothing about these six fields belongs to the saved document. The document's own comment says they are set at each start of the dialog.

What I plan is a small struct, DataEditorPage, holding row, column and first as int16 values. Both editors can use it, because the two sets of fields have the same shape. The only difference is whether "first" counts points or samples. The caller owns the struct and passes it by reference as a new parameter right after the document, both to XYDataDialogProc and to BarDataDialogProc. One option is to keep the state in static variables inside each dialog's source file. I'm not doing that because statics are hidden global state. Tests could not seed or observe them, and two dialogs open at once would share them. Another option is to attach the state to the window with SetWindowLong-style storage. That is more plumbing, and the headless backend may not support it. With a reference parameter, the lambda that creates the dialog can capture the struct, the same way it already captures the document.

In the XY source, every helper that touched the editor fields gets the page too. FocusRow needs only the page and no longer needs the document. The others take both the document and the page. I must keep the logic exactly as it is, conditions included. Up moves the row while it is between 2 and kRows. From row 1 it turns back one point if first is above 1, and otherwise it beeps. Down has the matching checks against kRows - 1 and kPagingLimit. PageUp beeps when first is below 2 and otherwise clamps to 1. PageDown moves ahead by kRows while that stays under kPagingLimit. The order inside TurnPage also matters. The store has to use the old page.first before it is overwritten.

Next I remove the six fields from GraphDocument, together with their comments. The compiler will then flag any code that still uses them, in the bar editor and anywhere else. The real callers of these dialog procedures still need a look. They probably live in the shell's menu handling, and each will need to provide a DataEditorPage, perhaps one held by the shell. Because both dialogs reset the page when they open, a temporary object in the caller would also be enough.

The tests change along with this. The XY editor test, the bar editor test and the symbol box Qt test each hold a page_ member and pass it in the dialog lambdas. The XY test's Press helper also calls the procedure directly, so it passes page_ there as well. Assertions that used to read doc().xyEditorFirstPoint or doc_.barEditorRow now read page_.first and page_.row.

The tests need to pin down a few things. Opening a dialog resets a page that was seeded with other values back to 1 everywhere. The XY test seeds row 7, column 3, first 500, and the bar test seeds row 7, first 12. Paging stores the page being left before loading the next one. The scroll-by-one moves at the edges of the page and the beeps at both ends keep their exact counts, including the final first point of 1023 in the XY editor. Rows past capacity stay disabled.